Columns declared as numeric, decimal, money or smallmoney come back to clients as floats today. A value such as 99.99 therefore reaches the client as the nearest binary double, not as the exact decimal that was stored. The row format also hides the declared precision and scale, and the column's user type is wrong. Clients that read these columns, format them or compare them as fixed-point values get slightly wrong numbers and the wrong type. These columns should reach clients as the real exact types, with the declared precision and scale and the right byte sizes, so that stored values keep every digit.

Right now the declared-type mapping sends numeric, decimal, money and smallmoney to ColumnKind::Float. The writer handles them like any other float: a FloatN format byte and a double in the row. The value has already become binary by the time it reaches this file, so nothing here can restore 99.99. The new ColumnKind values and the ExactNumber variant alternative in Value give the writer something exact to send. This file has to learn to describe and encode those kinds.

In the format, numeric and decimal need their own type codes, 0x6C and 0x6A. Each is followed by its byte length, its precision and its scale. Money and smallmoney share MoneyN, 0x6E, followed only by a length of 8 or 4. userType gets 10 for numeric, 26 for decimal, 11 for money and 21 for smallmoney. rowFormatSize has to agree byte for byte with writeRowFormat. For numeric and decimal the type-specific part grows from the usual single length byte to 3, while money stays at 1. If I miss that, every following token is misframed. For the byte length I'll use the protocol's fixed table indexed by precision, not a computed formula, so that precision 1 and 2 give 2 bytes and 38 gives 17. The index is clamped to between 1 and kMaxNumericPrecision so that a bad precision cannot read past the table.

In a row, a numeric value is the length byte, a sign byte (1 for negative) and the unscaled magnitude, big-endian, in length minus one bytes. I'll rescale with withScale to the column's scale first, so 5 in a numeric(5,2) goes out as 500. If magnitudeBytes says the magnitude doesn't fit, I write a zero length, which is NULL. Money goes out in ten-thousandths. Smallmoney is one int32. Money is two 4-byte halves with the high half first, each in the client's byte order. That is not one big-endian int64, and it is easy to get wrong. The range checks probably already happen upstream, where exactFor returns nothing for a value that overflows its precision or money's range. Here the money path only takes unscaledValue with a fallback of zero.

The value in a row is not always an ExactNumber. An expression can leave a double, or SQLite can hand back an integer or a text. exactOf turns each of these into an exact number: an integer through its decimal text, a double through exactFromDouble, and a text through the parser. Anything else becomes zero. I could keep these columns as floats and only format them at a fixed scale. That would still send a double on the wire and would still lose digits past about 15 significant ones, so the encoding has to carry the decimal digits themselves.

valueText also needs an ExactNumber case using exactText. Without it, any code path that renders a value as text would print an exact value as empty.

Tests should check the exact format bytes for numeric(5,2), decimal and both money kinds. They should check that rowFormatSize equals the bytes written for a mixed column list. They should check row bytes for 99.99, a negative value, precision 1 and 38, and a magnitude too large for its column, which must come out as a zero length. Money needs a value large enough that the high half is non-zero, to pin down the order of the halves. A double left by a computation, and an integer, should both encode at the column's scale.